The I/O service tests have grown wordy and fragmented. Some checks sit in tiny tests of their own, and comments run to two or three lines for what one line can say. The same pattern repeats in neighbouring suites, where lone tests could join an existing table and small helpers duplicate what shared support already offers. I want the suite tightened: fewer, denser tests and one-line comments, with exactly the same behaviour pinned down. A smaller suite is easier to read and maintain, and nothing it checks today should be lost.

Today the fixture has a separate FileSizeOfZeroIsAskedAgain test. It opens an empty file and expects FileSize() to return 0. It then writes 10 bytes and expects 10, so a zero size is asked again. Finally it writes 20 bytes and still expects 10, because a known size is kept. A little further down, DestructionFinishesThePendingWrite builds its own TestService in an inner scope to show that destruction completes the pending write. Both are short and both use the fixture's io and dir, so each carries fixture setup for very little body. Two comments also spread one idea over two lines: the one on seeking past the end, and the one above DeviceOutputs.

I plan to fold the file-size steps into the start of the destruction test and rename it FileSizeOfZeroIsAskedAgainAndDestructionFinishesTheWrite, so the name still says what it checks. The order stays as it was: Open, the 0, the 10, then 10 again after the 20-byte write. After that comes the scoped TestService block, unchanged. The two parts do not interfere. The size checks use io and the file "file", while the destruction part uses its own service writing to "out". I could have moved these steps into SkipAndSeekMoveTheLogicalPointer instead. That test is already long and is about the pointer, so the destruction test, which has no size checks, is the lighter place for them.

The edge case that matters is the last step. The 20-byte write must still read back as 10, or the caching rule is no longer tested. I keep all three EXPECT_EQs and drop only the trailing comment. The new test name already says the size is asked again, and the comment has nowhere to sit once the tests merge. The two comments become one line each: reading past the end, even at the host's largest offset, is a silent end of file, and a full device's failure is sticky.

Nearby suites get the same treatment. The short-read case joins the CParserTest table, with a count of leading host lines, and the row-length check becomes exact. The text-file probe case becomes a row in SignaturesNameTheFileType. Small helpers such as Report and HostText go inline. Each merged check must keep every assertion it had, so the suite pins down the same behaviour as before.